Watching a few memory areas while debugging on the board means reopening the memory display and retyping addresses every time. We want a modeless Memory Watch window, toggled from its own command like the I/O Registers window, that keeps a list of ranges and reads them when the target stops. Loading an ELF that has a line table but produces no listing also opens no Assembly View today, so its source can't be shown. And once the talker download finishes, the boot progress dialog still offers Cancel for start-up steps that can't safely be abandoned.

The document already owns four modeless tool windows: Display Memory, Registers, Breakpoints and I/O Registers. Each is created hidden against the session, given the target line and a message handler that goes through `host_.messageBox`, has this document installed as its event filter, is placed by `host_.placeToolWindow` under a layout name, and is deleted in the destructor. The I/O Registers window is the closest model. Its command state is always enabled and checked while visible, and `OnIoRegisterWindow` toggles it and refreshes it at once if the talker is listening and the session isn't busy. The Memory Watch window should follow that pattern exactly, so I'll add `memoryWatchWindow` in each of those places, name it "MemoryWatchWindow" for layout storage, and bind `CmdId::kMemoryWatch` to `OnMemoryWatch` and `memoryWatchState` in the command table.

The watch window differs from I/O Registers in one respect: it must re-read its ranges when the target stops, not only when the user opens it. So I'll connect the document's `targetStateChanged` to the dialog's own `targetStateChanged` slot and let the dialog decide when to read. Its ranges and the "refresh while running" flag live in the settings store, and the dialog presumably reads and saves them itself. The document needs nothing more than the toggle and the refresh on open. Guarding that refresh with `targetListening()` and `!busy()` matters, because otherwise opening the window during a run or a transfer would issue a read the talker can't answer.

In `transferProgress`, the bar value is `done * 1000 / total` when total is positive. Once `done >= total` the download is over and the talker is running its start-up exchanges. Cancelling there would leave the board half initialised. Rather than ignore `wasCanceled` after that point, which would leave a live button that does nothing, I'll change the label to "Starting the talker..." and clear the cancel button text so the button disappears. Requiring `total > 0` avoids acting on an empty transfer where both values are zero. The session side probably also needs the UI kept responsive during those start-up exchanges without offering cancellation. A `keepAlive` callback that only pumps pending messages gives it that, separate from `cancelRequested`.

In `LoadProgram` the Assembly View opens only when the result has listing lines. An ELF with a DWARF line table may produce no listing, yet the session then holds `sourceLines()`, and the view can show the source files instead. I'll widen the condition to listing lines or non-empty source lines. I'll also record `programPath` as the absolute path of the file, probably so the view can resolve relative source file names against the program's directory. I'm storing it before the branch so it is set even when the view is already shown.

Edge cases: loading an S19 after an ELF must still show the listing, and that depends on the session clearing its source lines on the new load, which I need to check. The existing rule that `listingShown` stays 0 when `openAsmView` fails still holds for the source case, so the next load tries again.

Tests should show that the Memory Watch command toggles the window and that a range can be added. They should also cover that loading `subroutine.elf` shows the source file with a chooser, maps labelled lines to their symbol addresses, lets a gutter click set a breakpoint, and marks the stop line. Loading an S19 afterwards must bring the listing back. A screenshot run covering the watch window and the ELF view is useful too.